When the app runs on a Linux computer and not a Mac, some texts still call the machine a Mac. The support page's about subtitle and about text are examples, and "This Mac" fallbacks remain in places. Every user-facing mention of the machine, and every hot-key hint, should use the host's own words. Mac builds should keep their current wording.

Today each spot decides the wording itself by checking the `onHost` flag on `PlatformServices`. `PipelineMonitor`, `SidebarStatusCardModel::hostLine` and `BlinkPanelModel` each pick "computer" or "Mac" with their own ternary, and `hotKeyText` passes the flag on to choose desktop or Mac key signs. Any text that forgot to check, such as the support page's about texts, keeps saying Mac. I want one object on the services, reached through `machineWords()`, that answers what the machine is called and whether keys are written by name. Callers then ask `machine()` or `keysByName()` instead of branching. On the host, `HostServices::over` installs a `HostMachineWords` that says "computer" and keys by name. Another way would be to keep the bool and add more ternaries, but that scatters the same decision across files.

The bool has to go from the tests as well. Tests that set `onHost = true` now point `services.words` at a local `HostMachineWords`. This test does it for the comfort grid hint "Super+Shift+D". The shortcut test switches back by taking `mac->services().words`. A new support-page test should pin that the about subtitle and text say "computer" on the host, then reinstall the Mac services.